When a command is handed over to a profile that is running a send, importing or exporting SMS files from the command line ignores that run. The core is always told no send is in progress. Commands should respect an active send run, the same way the program does, so that, for example, a CSV import is refused during a send.

Today ExportSmsTree and ImportSmsTree pass a literal false as the last argument of RunSmsExport and RunSmsImport. The core therefore never learns that a send run is going on. That used to be harmless while a command always opened the profile itself. Now the scheduler can host commands from other processes, and a command may borrow a profile whose sender is busy. So the flag has to carry the real state. TCliProfile gains SendRunActive, which asks the profile's TSending whether its sender is sending.

For export I already have the profile, so I call profile.SendRunActive() directly. ImportSmsTree takes only a tree, so I add a bool sendRunActive parameter that defaults to false, and the queue and archive import commands pass profile.SendRunActive(). Passing the whole profile into the import would also work, but a bool keeps the helper independent of it. Other callers that rely on the default still need checking. A test should show that a kCSV import into a hosted profile fails while a send runs and succeeds when none does.